Today the settings save always writes Left=0 and Top=0 under [Entry] and [Param] in DM.ini, even for windows the user has never opened or moved. Those windows then open at the screen corner instead of next to the hero. A window that has never been placed should store no position, so that it opens beside the hero. A position the user really saved, including 0, should be kept.

WriteSettings writes the Entry and Param Left/Top values on every run. ReadSettings defaults missing keys to "0", so there is no way to tell "never placed" apart from a real position at 0,0. I want ReadSettings to record, per window, whether both keys exist and each has a value. WriteSettings should write the section only when that record is set, and ResetSettings should clear it. Keeping 0 as an ordinary stored value matters. A sentinel coordinate would collide with a real position, and the window test already expects a stored 0,0 to be kept. An empty key, as in "Left=" with Top=15, counts as not placed.

This settings test must stop expecting the [Entry] and [Param] sections. When no window has been placed, two runs produce a file with only [Setting] and the untouched [Other] section. Placement beside the hero is tested separately. Hand edits and failed writes still have to survive.